Opening an input file that exists but cannot be read falls through to the format readers and gives a vague failure, while the up-front render path check says "permission denied". Both places should report the same folder, missing-file and permission-denied messages for an unreadable input.

Right now `AudioInput::open` rejects a directory and a missing file with "cannot read <path>: …" messages. It never checks read access, so an unreadable file goes on to the format readers. `checkRenderPaths` holds its own copy of the same two checks, plus a third that returns "permission denied" when `hasReadAccess` fails. The two lists have already drifted apart. Patching the missing check into `open` by hand would leave two copies to drift again.

I'll put the three checks into one static helper on `AudioInput` that returns the reason, or an empty string if the path is fine. `open` assigns the result to `error` and returns null when it is non-empty. `checkRenderPaths` returns it for the first bad input. The order stays folder, then missing, then access, so a directory is never reported as missing. I'll keep the `name` local in `open` for now, since later code there probably still uses it; that needs a look. Tests should cover each of the three messages from both callers, and check that a readable file gets an empty reason.